The function-key macro set lends out raw pointers into its own storage. Callers hold them across calls: the owner's send and repeat-timer callbacks receive them, and the tests keep them in locals. A pointer kept past a removal, or past replacing the whole set, dangles. The owner is also called back while the set may still hold its lock, so the owner cannot safely call back into the set. Callers should name a macro by its key and modifiers, get copies rather than live pointers, and be called only after the set's lock is released.

Today the set's lookups return a MacroKey pointer into its storage. RepeatBookkeeping and RunningSlotOf take that pointer, MacroInSlot returns one or nullptr, and the owner interface passes it on: SendMacro gets a MacroKey*, and StartRepeatTimer gets one to carry until the timer fires. The tests copy this pattern. They keep `MacroKey* a = keys.FindKey(...)` across several calls and then read `a->m_nDone` after a run has ended. A repeat timer can outlive its macro when RemoveKey or Assign runs between ticks, and the pointer it holds then refers to freed memory. The pointer also exposes the set's mutable state outside its lock.

A macro already has a stable identity: key, shift, ctrl and alt, and a set never holds two macros with the same one. I am making that identity a small value type and using it wherever a macro is named across calls. The timer carries the identity. Bookkeeping and slot queries take it and resolve it under the lock. FindKey returns an optional copy. SendMacro receives a const reference to a copy that the set has already collected. A generation counter or shared_ptr would also stop the dangling, but shared_ptr would keep a removed macro alive and let a stale timer keep sending it. The identity simply stops resolving, which is the behaviour I want. The owner interface will state that its methods are called with the lock released. To do that, the set gathers highlights, stopped slots, timers and sends while it holds the lock, and runs them afterwards.

Most of the test file is adapting to the new API. The recording owner's overrides change to `SendMacro(const MacroKey&)` and `StartRepeatTimer(int, int, const CMacroId&)`. If they were left alone they would no longer override, and the fixture would not compile. The locals `a` and `b` become identities built with `CMacroId::Of`. Building the identity directly, rather than looking the macro up first, also shows that a caller no longer needs a lookup just to name a key.

The m_nDone checks change meaning slightly. Because FindKey now returns a copy, the tests call it again after the run ends and read the fresh value. That confirms the stored macro's counter is reset to 0, not a counter in some stale object. MacroInSlot probably returns an optional as well, so "no dangling slot" becomes EXPECT_FALSE instead of a comparison with nullptr.

The edge cases the tests should keep pinning down are these:
- After RemoveKey on a running macro, its slot is empty, and feeding the auto-response pattern sends nothing.
- After Assign replaces the set, the old slot is empty and the pane highlight is cleared.
- A freed slot is reused before the slot list grows, so the new timer gets 1401.
- A repeat count of 1 sends once and never holds a slot.
- StopKeyRepeat ends one run and resets its counter.

All of these now work through identities, so a removed macro can only show up as a lookup that fails, never as a pointer to freed memory.

Outside this file, CTrelliumDoc's owner overrides have to follow the new signatures. Its repeat-timer handler probably has to store the identity and resolve it on each tick, treating a failed lookup as a stopped run. Any other caller that dereferenced FindKey's result still needs a look, because it now gets an optional copy, and writes through that copy no longer change the set.